At some tempos the timeline ruler labels a bar line with the previous bar's number. At 20.1 BPM, for example, the bar line at beat 52 reads 13 instead of 14, so a bar number repeats. Bar-line labels should always count up by one with no repeats.

In `beatTicks`, each tick's beat position comes from time arithmetic and carries a rounding error. The beat-in-bar and bar-start logic probably works from `shifted`, a nudged copy of `beats`, so a tick a hair short of a bar line is still treated as a bar start. The bar number, however, still comes from the raw `beats / 4.0`, truncated and plus one. When beat 52 lands just below 52.0, the tick is flagged as a bar start but its number truncates to 13, giving two bars labelled 13.

The fix is to compute `bar` from `shifted`, so the number and the beat-in-bar agree. I'd rather not add a separate epsilon or rounding here, because that could disagree with the nudge at boundaries. The `MaxLabelledBeats` gate stays on `beats`. The `fine` labels share `bar`, so they get the fix too. A test should walk only bar-start ticks (`lineTop` 0) over a long span at 20.1, 97.3 and 120 BPM. It should check that the integer before the first '.' in each label counts up 1, 2, 3…, and that more than ten bars are seen.